A folder keeps only a limited number of row ids, letting the least recently used ones go. One UPDATE or DELETE that matches more rows than that bound can therefore fail partway, because SQLite reads every matching row id before it changes the first. A row id from an earlier opening of the folder may also quietly name a different record. A statement should change every row it matches, however many. Ids read by one statement should still work in the next, and stay valid while a query is open. Ids from an earlier opening should name nothing. Each refusal should state its real cause.

Today the store keeps the folder's lasting row ids under one bound and drops the least recently used entry once it is full. When an id no longer resolves, the virtual table reports a single forgotten state. Its message lumps together a renamed or dropped table, a reread after a rollback, and an id let go by the bound. That wording cannot tell a user what actually happened. Worse, the bound counts ids with no regard to statements. An UPDATE over more rows than the folder keeps makes SQLite collect all the matching rowids first. By the time it writes, the oldest of them may already be gone, so the statement fails partway through its own work.

The rule I want is tied to statements, not to a raw count. Each statement gets a stamp, and every entry it uses is stamped with it. The list of entries in order of last use then also runs in stamp order. Entries used by the current statement or the one before it, or by a query still open, are pinned at the newest end. The bound only trims unpinned entries from the oldest end. This lets one statement exceed the bound while memory stays bounded between statements. Simply raising the bound would only move the cliff, and an unbounded map would grow without limit across a long session.

Keyless tables need their own treatment. A keyed record can be found again from its key, so its entry can be recreated. A record in a table without a key is known only by its position as read, so the folder keeps just the records such a table read last, under a separate bound. When one of those is let go, the refusal should say the table has no key. I also want ids to carry the number of the opening in their high bits, with a sequence below. That way an id from an earlier opening, or from another folder, resolves to an "other opening" state instead of to whatever record the new opening numbered first. The number of openings is finite, so running out needs an error of its own.

So the states split into deleted, let go, keyless let go, table gone, tables reread, other opening, and never given, each with its own message. The check for whether a failure made the engine reread its tables is currently duplicated. It lives in the store and, inverted, as the refusal test in the virtual table. Both places should use one shared function. The store's own row-id class moves into a new unit that both sides include.

Tests cannot cheaply create enough rows to pass the default bounds. I therefore want a process-wide getter and setter for the two bounds, and a small guard in the test that lowers them and restores the old values. With bounds of a hundredth of the table, each case in a table of statements runs once and checks the changed count and the column totals. The cases cover keyed and keyless tables, with and without a transaction, updates that change every key, and deletes of most rows. Each case also checks that the Paradox file matches what SQLite reads.

A second test should pin the statement window. An id read by one statement is good in the next. Two statements later it is let go, unless it was used again, and for a keyless table even reuse does not save the first record read. Ids handed out by an open query stay good while other statements run. A third test reopens the folder and checks that old ids are refused as coming from before the last opening. It also checks that the table is left unchanged, and that a fresh id still works.